When received datagrams print to a terminal, only C0 controls, DEL and the backslash are escaped. Bytes from 128 pass raw, including C1 controls, which a peer can use to drive the terminal. Such controls, and bidirectional overrides that reorder text, should appear escaped, while ordinary text like é still shows normally.

Today terminalLine escapes control bytes below space (except tab and line end), DEL and the backslash, and copies every byte from 128 unchanged. This matters because a lone 0x80–0x9f byte can act as a C1 control on a terminal that uses one character per byte, for example 0x9b as a CSI. On a UTF-8 terminal, the pair \xc2\x9b does the same, and the bidirectional overrides and isolates can reorder what the user sees. Escaping every high byte would be simpler, but it would mangle é and CJK text. So the right escaping depends on how the terminal reads bytes. terminalLine therefore takes a mode taken from the locale. The output class keeps an optional mode instead of a function pointer, and writeAll tests that mode before it clears the status line.

In UTF-8 mode, bytes that are not valid UTF-8 are escaped too: lone continuation bytes, cut sequences, overlong forms, surrogates and anything past U+10FFFF. Every byte still grows to at most four, so LINE_MAX_BYTES still holds. The end-to-end terminal test must now expect \x80 escaped while \xc3\xa9 stays raw. Both hold in either mode, so the expectation does not depend on the locale the test runs under. In-process tests should pin each case in both modes and check that the worst line fits its room exactly.